When the calculation produces a coefficient that is not a finite number, the window treats it like an implausible run. It shows the generic pair of warnings, and a NaN drag or rolling coefficient can end up on screen. This happens, for instance, with a frontal area that is above 0 but tiny, or with an extreme pressure or temperature in a file written by other means. Such a result should instead be refused with one "Calculation Warning" that names the data file and the parameter responsible. Nothing should be shown, and the previous results should stay in place, so the user knows which value to fix.

Today the calculation test treats a NaN drag coefficient or a NaN rolling coefficient as one more implausible run. In the table in ImplausibleRunGivesBothWarningsInOrder, those cases expect the same two warnings, with the second an exclamation, that a negative cd or fr produces. So a run whose fit yields NaN or infinity is handled like a physically odd but well-formed result. That hides the real cause. Some input parameter pushed the formula past the range of a double, and "the solution of the equation of motion could not be found" does not tell the user which one.

The inputs are already checked before the fit: unusableValue rejects non-positive or non-finite masses, pressures and areas. That check cannot catch everything. An area of 1E-320 is above 0, yet cd = 2k·287.1·(T + 273.15)/(p·100000·A) overflows for an ordinary k. I could keep tightening the input checks, and I probably will add a form-level bound on the area. Files written by other means can still hold such values, though. So I also check the outputs. After the fit, the first data set whose four coefficients (F0, k, fr0, cd at 4i-3..4i) are not all finite gets a critical "Calculation Warning". The coefficients are not stored, and dataVersion is not bumped. Refusing after the fit and keeping the last results matches how other refusals behave: the previous calculation stays valid on screen.

The message has to name a parameter, not a coefficient, because the parameter is what the user can change. cd depends on the frontal area, but also on pressure and temperature. If those lie outside what the form accepts, they are the likelier cause and are named before the area. fr0 depends on the vehicle mass. F0 and k depend on the dynamic mass. When several coefficients are bad at once, the order matters. F0 or k is checked first, so an infinite F0 together with an infinite fr names the dynamic mass, and a NaN k together with a NaN cd does too. To share the message format with unusableValue, I pull its lambda out into a common refusal helper. The helper shows the header text as written when it is a short number, so the area reads "2.1" in the test and "1E-320" in the window test.

For the calculation test, I drop the two NaN rows from the implausible table, since NaN no longer goes that way. I add a new test driven by the fake coefficient function. Each case first runs one good calculation and records the coefficients and dataVersion. It then feeds the bad coefficients and expects computed to be false, exactly one message titled "Calculation Warning", and the expected first line, for example "run1.ctd: the frontal area is 2.1.". It also expects the coefficients and version to be unchanged. Every case runs both as a single set and as a two-set series, because the series path indexes coefficients per set.

The test also covers pressure and temperature separately. Setting parameter row 3 to 1e-300 with an infinite cd must name the air pressure, and the message must begin "run1.ctd: the air pressure is 1E-". A temperature of 1e300 must be named the same way. Only the prefix is compared, since the exact rendering of such numbers is not the point.

At the end the test resets nextF0, nextK, nextFr and nextCd to their defaults, because these globals are shared and would otherwise leak into later tests. A window-level test checks the same thing through real files: the message carries the Critical icon, the result cells stay empty and the Excel button stays disabled.